When the mixer starts, or after a stall, the other source's pitch is audibly bent while the offset is worked off. The allowed rate change is 0.5 %, although its comment promises 0.2 %, and a bend can last for seconds before the reader catches up. Separately, on a loud sustained tone the limiter cuts at each crest and recovers between crests, which distorts the tone. Pitch changes should stay inaudible: large errors should be jumped over rather than glided through. The arrival-time estimate should be steadier, and the limiter should clamp a loud tone without this distortion.

Today kMostRateChange is 0.005 (half a percent), while its comment claims 0.2 %. That is far more than the roughly 100 ppm two crystals drift apart, and it is easily heard as a pitch wobble. The reader only jumps when it is more than kResyncSeconds (10 ms) off, so errors just under that are bent out slowly. I want a limit of 0.001, which is 0.1 % and under two cents, still ten times the expected drift. With such a small limit, working off a few milliseconds would take seconds. So the jump threshold has to come down with it, to 3 ms, and the start becomes a case that jumps rather than glides. I also double kArrivalWindowSeconds to 2 s. The earliest arrival is then judged over a longer span, which probably gives a steadier offset, and that matters more now that the rate can correct so little.

The limiter computes gain_ + (1 - gain_) * release_ on every frame, so recovery starts on the very next sample after a peak. On a tone above full scale, the 50 ms release lets gain rise between crests, and each crest cuts it again. The gain is modulated at the waveform's own rate, and that is the distortion. A much longer release would dull the limiter for everything. A hold is better: after a cut, keep the gain for 20 ms (holdFrames_, the truncated kHoldSeconds * rate), then release as before. Every fresh cut reloads held_, so a sustained tone keeps the gain flat. Once the hold runs out, the snap to exactly 1 and the exact multiply-by-one path stay as they are.

The header needs holdFrames_ next to release_ among the prepared values, and held_ next to gain_ on the audio thread. prepare() must reset held_, so that a new stream does not inherit a hold. Tests should check three things. First, a sine over full scale gets constant gain across crests. Second, after a single peak the gain stays fixed for exactly the hold length and then recovers. Third, the read ratio never departs from the input's by more than 0.1 %, and an offset above 3 ms is jumped rather than bent.